The thermal design's text header has become a second copy of names that belong elsewhere. Shared process names, item and category codes, units and one warning message are re-exported from hx_text under local aliases, sometimes renamed (kMsgShellKTemaExch for hx_text::kMsgTemaShellK). Host-wide units and the box caption are declared again beside names that every class shares. Readers cannot tell which names are the design's own, and the copies can drift apart. The header should hold only the design's own names. Shared names should be reached where they live. Messages, TEMA defaults and checks must not change.

Today the design header opens the hx_design_text namespace and fills it with using-declarations and aliases. kProcessSensible, kProcessCondensation and kProcessVaporization come from hx_text this way, and so do kCategoryReboiler and the item codes kItemTemaExch, kItemFloatHead, kItemFixedTubesheet, kItemUTube, kItemThermosiphon and kItemAirCooler. There are also aliases such as kBoxCaption, kUnitsModeAbsolute, kLayoutTriangular and kMsgShellKTemaExch. Alongside these sit the names that really belong to the design: kCategoryExchanger ("DHE"), kItemKettle ("KETTLE"), the design-specific units and the step messages. This file uses the unqualified aliases in three places: the kTemaDefaults table, hxst1_obtain_tema_type and hxst1_check_shell_and_tube_conditions.

The problem is not that anything computes wrongly. It is that the header no longer says what the design owns. A reader who sees kMsgShellKTemaExch has to chase it to learn it is just hx_text::kMsgTemaShellK. The unit and caption names that every class shares are redeclared per family instead of coming from one host-wide place. I am moving those shared names to framework/host_names and pulling them into the text namespaces with a using-directive. The remaining hx_text re-exports then go away, and each call site names hx_text:: itself.

I considered a using-directive for all of hx_text instead of qualifying each use. That would keep the call sites short, but it would bring back the very blur I am removing: an unqualified name would no longer show whether it is the design's own. It would also risk clashes, since both namespaces may define names such as kItemKettle. Explicit hx_text:: qualification keeps the ownership visible at the point of use. It costs a little line length in the reboiler branch and the TEMA table.

kCategoryExchanger and kItemKettle stay unqualified in this file because the design header still declares them itself. That is why the kettle row of kTemaDefaults mixes hx_text::kCategoryReboiler with a bare kItemKettle. It looks uneven, but it reflects where each name lives. The side-assignment file makes the same kind of move and refers to hx_text::kItemKettle. Whether that constant and the design's local kItemKettle hold the same text probably deserves a check; if they drift apart, the kettle defaults and the kettle warning would stop matching the side rule. The K-shell warning for TEMA exchangers now names hx_text::kMsgTemaShellK directly. Since the alias pointed at that same constant, the shown message does not change.

Besides this file, the design header drops its aliases. The side-selection text header drops its duplicated units, phases and processes. The fluid-side file has its t:: references to shared names rewritten to hx_text:: (kSideShell, kSideTube, kCategoryReboiler, the item codes, kPhaseGas, kFluidAir, kStatusSelectingUtility, kMsgNoUtility). Every other file that used a removed alias from either namespace needs the same treatment. The compiler will find those, since a missing name fails to build rather than changing behaviour silently.

Tests should pin the behaviour down. The TEMA defaults for each category and item pair, one and two shell passes, should keep the codes they have now. hxst1_obtain_tema_type should still emit the same warning text for each bad shell or rear head. That includes the K shell on a TEMA exchanger and the non-U rear head on a U-tube reboiler. hxst1_check_shell_and_tube_conditions should return the same value and report the same messages for condensing, vaporizing and sensible side pairs. Case-insensitive matching of process names should still hold.